Each bench keeps its upgrade record on its own, so nobody can see upgrades across benches in one place. The tool should be able to ship its record to a shared PostgreSQL central record. A user starting it should be able to pass `--central-record CONNECTION` with a libpq connection string such as 'service=orvanta'. Passwords stay out of the command line.

Today the command-line parser knows three switches: simulator on, simulator off and the log window. `options()` returns just those, and `parse_arguments` sets `simulator::use` and `use_log_window` from them. An unknown option ends the process with Qt's message, so there is no way at all to tell the tool where a central record lives. I want a fourth option, `central-record`, that takes a value named CONNECTION. The help text should say it is a libpq connection string and that passwords belong in ~/.pgpass. I give it only the long name, because the short letters already in use are taken and a connection target is not something to type in a hurry.

The parser should only record the string, in a new global `central_record_option`. It is empty when the option is not given. Deciding what to do with it, for example together with the simulator, is left to startup, which passes it on to the history connections. The comments on `options()` and in the header have to mention the new option. A test should check three things: `--central-record 'service=x'` sets the string, leaving it out keeps the string empty, and the existing switches behave as before.